Stod returns poor values for long number texts. It ignores fraction digits after the eighteenth, so "0.0000000000000000001" does not come back as 1e-19. Integer parts are read in double precision, so a very long mantissa with a large negative exponent can lose its value or overflow on the way. Such texts should read like the C library would, correctly rounded. Texts beyond the double range should still give ±inf or 0, and never NaN.

Today Stod reads the integer part in double precision, which is exact only up to 2^53. It drops fraction digits after the eighteenth and applies the exponent one multiplication by 10 at a time. That is fine for ordinary inputs. For "1" followed by 400 zeros and then "e-400", the integer part probably overflows to infinity before the exponent can bring it back. With 19 fraction digits, the only nonzero digit is lost. I keep the cheap 32-bit path for the common case. I switch to correctly rounded reading when the integer part exceeds 2147483647, when there are more than nine fraction digits, or when the exponent exceeds 2147483647. Widening the hand-rolled accumulation would only move the point where it breaks.

The header comment has to describe the new rule. The fuzzer should compare against std::strtod when the separator cannot be confused with digits, signs, exponent letters or spaces. It should allow a relative error of 1e-12 and skip magnitudes near the range limits, because the short path still multiplies step by step there. The tests should pin down DBL_MAX to within four ULPs, 1.8e308 and ±5e99999999999999999999 going to ±inf, 1e-400 and 12345678901e-400 going to 0, 1e-19, and the 400-zero mantissa giving exactly 1.0.